The demo window's setup code is more elaborate than a demo needs. The spin-button section uses a helper lambda with per-row values and a custom maximum, and the status bar uses a separate table of mode/caption pairs. I want both sections reduced to short, plain loops that are easy to read. The captions should make the demo self-explanatory: each row should state whether it is locked or disabled, and the link samples should use short example addresses.

Today `buildDemoWindow` fills the form through an `addSpin` lambda. Each call raises the spin's maximum to 1000, sets its own value (200, 30, 10) and returns the spin, so the caller can lock the second row and disable the third. The status bar iterates over an array of `std::pair<int, QString>` that binds each `uClickableLabel` mode to its caption. Neither structure earns its keep. The values differ for no reason. The lock and disable calls sit apart from the rows they affect. The captions (with &O and &I accelerators) don't say what is special about each row.

I'll loop directly over the three captions. Every spin gets 30, and `form->rowCount()` taken before `addRow` (0, 1, 2) decides that row 1 is locked and row 2 is disabled. The captions will name those states. 30 should sit inside the default range: the spin test expects a default maximum of 50, which means dropping `setMax` is fine, while the old 200 would not have been. The status bar will loop over the three modes and pick the caption from a `QStringList` indexed by mode. That is shorter than the pair table, but it only works if `PlainLabel`, `WebLink` and `MailLink` are 0, 1 and 2. I need to check the enum before relying on it, because `at()` with another value would go out of range. The demo has no test of its own, so I'll open it and confirm that the row states and the link labels come out right.